Tagging a joined result saved as .m4a fails the same way as a container that has no tag writer: the "Writing tags is not supported" error, plus a crash report. M4A should now be tagged like the other supported containers, with the panel values written into the file. A file that is named .m4a but is not really MPEG-4 must be left exactly as it was. Its failure should appear in the error list with a clear message, not as a silent change or a generic "unsupported" error. The tests should expect this.

The test MissingWritersFailIntoTheLogWithAReport loops over every container that has no writer, plus a name that no container claims. joined.m4a is in that loop. For each one it checks that the file's bytes are unchanged. It checks that the log holds "ApplyID3AndLyricsTagsToMPEGFileException: Writing tags is not supported for this type of file". It checks that 16 "*.ID3*" caches remain in the temp folder. Then it takes the crash report that mentions joined.m4a and checks its header, exception class and callstack items. Once M4A gets a writer, that test is wrong on three counts: the list of names, the cache count, and the report it uses as its sample.

The fix in the test is to take joined.m4a out of the list. That leaves seven names instead of eight. The cache count was 16 for eight failures, so it goes down to 14, about two caches per failed write. The report sample needs a new anchor. Report file names do not sort by time, so picking the first or last file is not reliable. I match on the report's text instead: it must start with "Exception whilst saving file: " followed by the full path of joined.wav and a newline. The newline keeps the match from hitting a longer name. The old check only compared against Work.path(), which was weaker than it looked, so I replace it with ASSERT_FALSE(Report.isEmpty()). The header prefix is already enforced by the search, and the other content checks stay as they are.

M4A itself needs its own test, and the edge case that matters most is a file named .m4a that holds WAV data. The writer has to refuse it without touching any bytes. The test copies tone.wav to joined.m4a and sets a title. It then calls TOutputTagging::TagResult and expects false, identical bytes, exactly one TSaveErrorItem, and an ExceptionMessage starting with "Error writing M4A file: Not an MPEG-4 file". The message goes into the assertion output so a mismatch is easy to read. This pins down that a bad M4A now fails through the writer's own check and not through the "unsupported" path.

On the production side, the container registry row for M4A probably gets a writer that edits the file's own tag field by field, much as MPEG is edited block by block. The CLI tag command follows this. It treats a writer with field editing like MPEG: it loads the stream and applies only the named fields, and notes go to stderr. The building of the tag edit moves into a shared helper so both paths use it. The JSON frame dump learns the non-text M4A items, such as number pairs, flags, pictures, free-form and raw items, so inspecting a tagged M4A shows what was written.

I still need to check that TagResult sends M4A to the new writer and not to the ID3 path, so no ID3v2 block is put in front of the file. I also need to see whether that path leaves an ID3 cache behind. The new test deliberately does not count caches, so the cleanup behaviour for M4A stays open for a later decision.